The directory walker crosses into other mounted volumes. When something is mounted inside a scanned tree, its contents get visited and counted as if they belonged to that tree. A walk should report a mount point as an entry but never descend into it.

Opening each folder of a walk also costs more than it needs to, and that adds up across large trees.

Separately, callers need a cheap way to list the entries of a single folder, each with its kind (folder, link, file, other or unknown), without looking at every entry one by one.

Today `push` calls `fstat` on each new descriptor and then wraps it with `fdopendir`. Entries are read with `readdir`, and `Level` carries both a `DIR*` and a raw `fd`. By the note I am about to write, a directory stream looks at the folder once more, asks for its flags and allocates a buffer, and it does this for every folder the walk opens. On top of that, `enter` already holds a `struct stat` for the folder it opened (`opened`), so the `fstat` in `push` repeats a look the caller just made. The descent test in `run` checks only `Step::proceed`, `S_ISDIR` and the depth limit. Nothing compares the child's device with the root's, and that is why mounts get entered.

For the volume boundary, I record the root's device when the first level is pushed, using `Volumes::deviceOf`. I then add to the descent condition that the child's device, taken the same way, must equal it. The mount point itself is still passed to `visit`, because only entering it is refused. `Volumes::deviceOf` probably normalises `st_dev` into a `std::uint64_t`, which is why `rootDevice_` has that type.

For the cost, I drop `DIR*` and read entries with `getdents64` into a buffer of 32 KiB. A small `Listing` class does this and skips "." and "..". A read error and the end of the folder both mean there is nothing left to read, just as they did before. I could put one buffer in each `Level`, but that would still allocate once per folder. Instead the walker keeps a vector of listings, one per depth, grows it when a deeper level first appears, and resets the entry for a depth whenever a new folder is pushed there.

Because the listings now live in the walker, `setAside` moves from `Level` into the walker and takes an index. It drains the remaining entries into `names` in reverse order, clears `streaming`, and closes the descriptor. Likewise, `next` takes the level's index rather than a reference.

`push` now receives the caller's `stat` and rejects anything that is not a folder. For the root, `run` makes the `fstat` itself, and if that fails it closes the descriptor and returns true, which is the same outcome as a root that cannot be opened.

The new one-folder listing reuses `Listing` and maps `d_type` onto `Kind`. `DT_UNKNOWN` stays `unknown`, since some filesystems do not fill that field, and callers will have to look at such entries themselves. The function strips trailing slashes (but never reduces "/" to nothing) so that the open does not follow a link at the folder. It returns false when the folder cannot be opened. A `unique_ptr` with a custom deleter closes the descriptor even if `visit` throws.

I still need to check that `getdents64` is declared everywhere this file builds; it is Linux-specific.

Tests should cover several things:
- a mount point inside the root (a tmpfs, where the environment allows one) is visited but not descended;
- trees deeper than `kHeldFolders` still yield every entry once levels are set aside and reopened;
- a folder with more entries than fit in one buffer is listed completely;
- the one-folder listing returns the right kinds, never returns "." or "..", gives false for a missing path or a link to a folder, and handles a trailing slash.